The language help window looks for kvl_help.html only beside the executable. An installed program keeps its data under share/qt316, so there it never finds the help. The help should be found both in a build folder and in an installed layout. When it is missing, the message should name one clear place to look.

TFKvcHelp::HelpFilePath builds the path from QCoreApplication::applicationDirPath() and kHelpFileName. That is right when the studio runs from its build folder, where the file sits next to the binary. In an installed layout the binary is in bin and read-only data lives in ../share/qt316, so the help lookup fails. I could add a second probe here in the help window, but other read-only data will need the same rule. So I put it in apppaths beside the config-directory logic. DataFile takes a name, and DataFileBeside takes an explicit exe directory so the rule can be tested without moving the real binary. The help window then just calls apppaths::DataFile(kHelpFileName) and needs the AppPaths.h include.

The order matters. A copy beside the executable wins over the shared one. When neither exists, the function still returns the path beside the executable, so the error message points at one concrete location rather than two. The test should build a temporary usr/bin and usr/share/qt316 tree and check all three cases: nothing present, only the shared copy, and both present.